The main window of the Sudoku game has print and printer set-up commands, but no way to open a saved game or save the current one. Players cannot keep a puzzle in progress, reload it later, export the board in the offered formats, or bring in their own Sudokus from a file. Add working Open and Save commands with file dialogs. Saving must only happen while a puzzle is loaded. Loading must not disturb an automatic run in progress, and file errors must be reported to the user rather than lost.

Today the main form wires up the print and printer set-up actions and holds the engine, the game state reference g_ and the skin, but it has nothing for files. The collection code offers a game file module, file dialogs and a board renderer that I can build on, so the form mostly needs entry points and a place to keep the dialog state. I plan to put the open and save handlers in a separate source file next to the main form so the class body stays readable. A dialog member kept on the form, rather than built per call, probably lets the dialogs remember their last folder and chosen type.

The save dialog offers ten types, indexed 0 through 9. One function maps the chosen index either to writing a game file of some kind or to an export. Exports need render options derived from the current view, so I will add a helper that builds them from the form's state. Saving does nothing unless a puzzle is loaded and no automatic run is active. Errors from the file layer are thrown, not swallowed, so callers can show them. Loading reads and checks the file first and changes the game only once no automatic run is active. A helper runs a piece of work right away, or defers it until the run stops, and shows any error it raises. Importing the user's own Sudokus goes through the same path.

Tests should pin down three things. Save with no puzzle loaded writes nothing. A load requested during an automatic run only applies after the run ends. A corrupt file leaves the current game untouched and reports an error.